The help text no longer matches what the program does. It doesn't say that `dir` and `find` report a damaged, truncated or over-long catalog and exit with status 1. It doesn't say which cases `--yes` still refuses, or that `--json` dates can be null with the catalog's original text beside them. It doesn't say what `--quiet` prints when a run fails, how control characters are escaped, or how catalogs and VerifyResults.txt are replaced on disk. The exit status summary is also incomplete. Users and scripts rely on this text, so it should describe the current behaviour exactly.

The usage string is one raw string literal that the program returns as its help text, so this is purely a documentation edit. In other places, catalog handling now behaves differently. `CatalogCommands::Dir` and `Find` call a damage check through `TapeCatalog::DamageText` after listing. When it reports damage, they show a message and return `kExitFailed`. `Dir` still prints the rows it got first, so `dir --tape NAME` gives the entries before the damage, a message naming it, and status 1. The help should say exactly that. The documented cases are a catalog cut short, damaged, or holding more than 999 entries. For `find`, a damaged catalog is now another reason for exit status 1, alongside "none matches".

`EntryJson` and `PrintRows` now emit `file_date_text`, `backup_date_text` and `formatted_text` next to the ISO dates. `IsoDate` evidently yields null for impossible text such as "31.02.2026". Scripts need those field names and the null case, so I document them under `--json`, with "2021-03-05" as the ISO form. `SaveResults` now replaces whatever stands under VerifyResults.txt instead of writing through it. Its updated test shows that a failed write keeps the old file and leaves no stray temporary beside it. I state that catalogs and VerifyResults.txt are written under a temporary name and renamed, so a symbolic link is replaced, not followed. I also state that a catalog that is a symbolic link is not appended to. That catalog behaviour lives in the catalog writer, which I still need to look at to confirm.

Several remaining entries describe behaviour I should recheck in its own code before trusting my wording. The first is the narrower `--yes` refusal: the tape must be blank or only formatted, and be readable far enough to tell, and the answer says why. The second is `--quiet` on failure, which shows every message, then a last line naming the tape and the file count. The third is `\xHH` escaping for other control characters in tab-separated lines, messages and the status line. The fourth is exit status 1 for output that could not be written. Documenting a guess would be worse than leaving it out, so each phrase has to match what the code really does.

The exit status paragraph must list everything that now yields 1 while keeping 0 and 2 unchanged. The lines must wrap in the existing column layout so the help stays readable in an 80-column terminal. If a test compares the help output, it needs updating. A useful test would check that `dir` on a truncated catalog prints the earlier entries, names the damage and exits 1. Another would check that the JSON carries both null and the original text for an impossible date.